Every test fixture that needs a frame with a client window repeats the same setup: create the frame and client, make it the main window, create it, maybe assign a menu, show it, pump messages and name the windows. Input, loop, command, menu and window-sequence tests each copy this. I want one shared setup so each fixture only states how it differs, such as a custom client, an accelerator table, a menu, a title or skipping creation.

In the input tests, `InputTest::Build` does the whole setup by hand. It builds a `TTestFrame`, sets `Attr.AccelTable`, attaches the passed client, makes the frame the main window, asserts `Create()`, shows it, pumps waiting messages and names "frame" and "client" in `Fx`. It also declares its own `Fx`, `App`, `Frame` and `Client` members. The loop, command and menu fixtures have near-identical copies. They differ only in the client type, a menu id assigned after creation, a title, or, for window sequences, not creating the frame at all. So I'll pull the members and the sequence into a shared base fixture. It will take a set of options with designated fields, so each call names just what it overrides.

`Build` then becomes a single call passing `.Client` and `.AccelTable`. `At()` keeps using the inherited `Fx` and `Client`. The accelerator table has to be set on `Attr` before creation, as the current code does. The order of menu assignment, show and pump needs to stay as it is now. The existing input tests should pass unchanged. That pins down the behaviour: set-cursor before mouse messages, double clicks and accelerators.